The font functions in the C API dereference their handle or output pointer with no check. Passing a null font or a null output pointer therefore crashes inside the library instead of returning an error code. Callers should get a clean error back for null arguments, as the image, plot and surface APIs now give.

Right now pn_create_font, pn_load_font_file and pn_load_system_font each wrap their body in guard with only a lambda. guard probably turns C++ exceptions into a pn_err. A null pointer is not an exception, though, so writing through a null out, or calling getFont on a null handle, is undefined behaviour rather than a returned error. The image, plot and surface entry points are moving to a guard overload that takes a list of PN_NONNULL(index, arg) checks, and the font file should follow the same pattern so the API behaves the same everywhere.

The index is the argument's position, 0 in all three functions here. I am not checking fileFullPath or fontName. The sibling files do not check string arguments such as legend either, and whether the loaders accept null is something to look into separately. pn_destroy_font is left as it is. Tests should check that a null out or a null font returns an error code and does not crash, and that valid calls still succeed.